Several table-driven tests guard an assertion with an `if` whose body is a single unbraced `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE`. Because these gtest macros expand to their own `if`/`else`, the layout can draw dangling-else warnings. It also invites mistakes when someone adds a second line under the condition. Every such guarded assertion should be braced, with no change to what the tests check.

Today the capture-devices tests check an optional log line, an optional recorder call and an optional alert message. Each check is an `EXPECT_EQ` sitting directly under an `if` with no braces. In `EachSettingStoresItsKeyPublishesAndPassesItOn` there are two of these back to back. gtest's assertion macros expand to an `if`/`else` construct, so compilers can warn about an ambiguous else, and `-Wdangling-else` or `-Wparentheses` may flag them. Even where they compile cleanly, a bare single statement under a condition is fragile: a reader adding a streamed message on the next line, or a second expectation, would silently pull it out of the guard.

The fix is to put braces around every one of these bodies. I considered alternatives like `if (…) { … } else { SUCCEED(); }` or folding the condition into the assertion, but both change the shape of the test. Bracing keeps the conditions and assertions exactly as they are. The same pattern appears in the tail-phase, take-start and document-commands tests, including an `ASSERT_TRUE` inside `TailRoad` and assertions with a trailing `<< row.name`, so those get the same treatment. No new test is needed; the existing tables should pass unchanged, and the build should stay free of these warnings.